Several console test suites each carry their own copy of the same fixture: the same setup that resets the screen, input queue and mouse, the same teardown, and the same helper for reading screen text. The copies can drift apart. Every console test should share one fixture so the reset behavior stays consistent.

Today the Input test class derives from ::testing::Test. In SetUp it calls ResetScreen, ClearInput and ResetMouse, and in TearDown it calls ClearInput and ResetMouse. It also has a static Text(row, col, count) helper that takes a substring of ScreenRowText, converting the 1-based column to a 0-based offset. The Dialogs fixture holds the same block word for word, so any fix to the reset order or to Text has to be made in two places, and probably in more than two.

I am moving that code into a shared ConsoleTest in tests/console_fixture.h, under tal::testing. Input adds nothing of its own, so a plain type alias is enough and the TEST_F names stay the same. Dialogs still needs its Page helper, so it derives from the shared class. Inside namespace tal, Dialogs can write testing::ConsoleTest. That lookup must find tal::testing and not the gtest namespace, so it is worth checking. The shared Text must keep the same 1-based column. The existing tests then show nothing has changed.